There is no way to keep a spot and come back to it. Once I slew somewhere useful, such as a gate, a runway threshold or a nice view, I lose it as soon as I move on, and I can't get back to where slew mode began except by slewing back by hand. I want nine numbered places that I can save to and go to, from commands I can bind and from a Places submenu in the plugin's menu. Each go-to item should say what it holds. A "back to start" should sit there too.

The actions table, kActions, declares every command the plugin registers. Command entries are plain toggles and Slew entries are motions. Each entry carries a MenuRole, and the menu code builds one item per role from the commands array indexed by role. The handlers are argument-free functions such as ToggleSlewKeys and ToggleHotKey, declared above the table. Nothing in the table handles places, and nothing offers a return to where slew mode began. So what is missing is a set of entries wired to the menu.

Nine saves and nine go-tos would need eighteen near-identical handlers, because a command handler takes no argument. I declare two real functions that take the number, SavePlaceNumber and GoToPlaceNumber. Then I add SavePlaceN<N> and GoToPlaceN<N> templates that forward to them, so each table row names its own instantiation. Captureless lambdas would also convert to function pointers, but eighteen inline lambdas would make the table much harder to read than one template name per row. The menu header is gaining GoToRole(n) and SaveRole(n), which map a number onto a contiguous block of roles after kBackToStart. The rows use those helpers instead of spelling out eighteen enumerators. Back to start becomes a Slew entry with kNoKey, so it has no keypad binding, and it uses kOnce. I still need to check what the false argument means for that kind of entry.

For behaviour, saving records where the aircraft is in either mode and then refreshes that place's menu item. Going to a place that was never saved does nothing. Otherwise it turns slew mode on first, as Y does, and moves only if ReconcileSlewMode reports that slew mode really came on. Going to a place needs the place type and SavedPlace where GoToPlaceNumber is defined, and this file includes places.h as well.

Around this, MenuRole grows the block of place roles. The menu's EveryRoleOnce check has to expect zero flat items for roles from kBackToStart on, because the Places submenu appends those items itself. DestroyMenu has to tear the submenu down, and ShowPlaceInMenu renames and enables an item after a save. A test should check that each place command's handler and role refer to the same number, that the eighteen command names are distinct, that going to an empty place leaves slew mode and position unchanged, and that a save turns "Go to n (empty)" into an enabled item.